A receiver's priority_values table (and the snpp_levels table) is read in key-sorted order rather than the order written in the config file. That makes the resulting list of value-to-priority pairs depend on how the keys happen to sort, not on how the operator wrote them. They should keep the file's order so the configuration means what it says.

Today FileReader::ReadPriorityValues and ReadSnppLevels iterate the toml table directly, and that iteration probably follows the table's own key order, likely sorted, not the order in the file. The receiver stores priorityValues as a vector of pairs, so order is part of the result, and the config test doesn't notice because its keys "page" and "ticket" already sort in file order. I'll route both loops through a helper that walks the table in file order and yields each key as a string with a pointer to its node. That changes call sites from value.str() to the plain key and from passing the node to dereferencing it in ReadPriority and Problem. I'd rather use one shared helper than sort by source position inside each reader. I'll also reword the header comment on the shared helpers to fit. snpp_levels keeps its checks: a key that matches no index still yields "a level is 0 to 11", and a bad priority still stops the read.

For the test, I'll rename "ticket" to "chat" in the ops receiver's priority_values and in the expected vector. Since "chat" sorts before "page" but is written after it, the expectation {page, chat} holds only if file order is kept.